Audio synthesis is too slow: each block spends much of its time in per-sample rate arithmetic, in rebuilding the same band filter, and in float-to-PCM conversion. It should be markedly faster while the 16-bit samples it produces stay exactly the same as today.

Today the class keeps only `rate_` (384000 by default). I expect the synthesis path works out a samples-per-microsecond figure from it each time. The filter stage also multiplies a low-pass row by a high-pass row for every block, even when neither row has changed. I will cache the ratio in `samplesPerMicrosecond_`, which is 0.384 for the default rate, and update it wherever `rate_` is set. Swapping a division for a multiply by a cached reciprocal can change rounding, so I need to check that the sample positions stay the same. If they do not, the cache has to hold exactly the value the old expression produced.

For the band, I will store the product with the two row numbers it was built from, in `bandLow_` and `bandHigh_`. Both start at -1, so the first use always builds it. Each of the 257 bins is stored as (re, re) and (-im, im), so a SIMD complex multiply becomes two multiplies and an add on the interleaved spectrum. Any change to either row must rebuild the band. Tests should pin output bit for bit to the current output across several rates and row changes, including switching back to an earlier pair of rows.